On PostgreSQL the evidence search does not behave the way it does on SQLite or on the server the suite was built for. A pattern search such as an item number starting with "so14" finds nothing unless it is typed in upper case, and the search fields are not indexed in a form PostgreSQL can use, so searches walk every item. Pattern searches should ignore letter case on both engines, while equality and keys stay exact on PostgreSQL. Every search field should have an index each engine's planner can actually use, because rooms hold hundreds of thousands of items.

The schema test today pins the split as it stands. On SQLite, both DESCRIPT = 'gun' and EVPNO LIKE 'so14%' match an item stored as 'GUN' / 'SO14EVP000001'. On PostgreSQL, with its C collation, both miss, and the test only checks that an upper-case LIKE 'SO14%' matches. The program enters evidence text in upper case, so equality lookups on values it read back are fine. But a user who types a lower-case search pattern gets nothing on PostgreSQL, which breaks what users of the suite expect.

The fix belongs in the PostgreSQL dialect. It should rewrite a plain operand LIKE pattern as UPPER(operand) LIKE UPPER(pattern), and do the same for NOT LIKE with ESCAPE, LIKE on LTRIM(RTRIM(col)), and a LIKE behind a comment. It should leave LIKE alone when either side is a larger expression. Ascending ORDER BY gets NULLS FIRST and descending gets NULLS LAST, matching the old server. I'm not switching the PostgreSQL database to a case-insensitive collation or citext. That would make keys like UNIQUEKEY compare loosely and would stop joins on them from using their plain indexes, so equality stays exact and only patterns fold case. Deciding which columns are caseless needs one place to look. A schema::isCaselessColumnName that answers by column name works only if the name means text in every table. LOCNO is text in items but a number in locations, so it must answer false, as must a key (UNIQUEKEY), a date (RECOVERED) and unknown names.

Once LIKE becomes UPPER(col) LIKE UPPER(...), a plain btree on the column no longer helps on PostgreSQL. The indexes must be expression indexes built the way the dialect compares and sorts: upper((offrepname)::text) NULLS FIRST, upper(ltrim(rtrim((offrepno)::text))) for the trimmed lookup, an extra upper-case copy of EVPNO beside its unique index, and plain columns such as recovered NULLS FIRST. SQLite is different. Its LIKE is already caseless and can use NOCASE columns, so it gets no UPPER copies and no ix_evp_prp_offrepno at all. Adding them there would only cost writes.

The index test covers every search field of the evidence search on EVP_PRP: ux_evp_prp_evpno, offenseno, offrepname, courtno, stateno, federalno, recovered, purgedate and locno. It also covers ix_evp_per_name, ix_evidenceanalysis_evpno and ix_evp_coc_evpno_date_time on their tables. The custody flags stay unindexed on purpose. To read the definitions I query pg_indexes in the evidence schema by the lower-cased table name, or sqlite_master for rows with non-null sql, which skips SQLite's automatic indexes. I match substrings without regard to case through std::any_of, so the file needs <algorithm>.

The old case test gets renamed and restated. The key lookup in the wrong case still finds nothing on both engines. LIKE 'so14%' and a bound pattern 'gU%' on DESCRIPT each find the item on both engines. DESCRIPT = 'gun' finds it on SQLite only. A small non-parameterized test pins isCaselessColumnName's answers, including the LOCNO trap.

Other work goes alongside: the dialect translation table needs the new LIKE and NULLS cases, and = ANY (subquery) becomes IN for SQLite. A plan test on a room of some tens of thousands of items with statistics should confirm that neither planner scans every item, since tiny test tables would let a planner pick a scan regardless. A benchmark should compare the program's search path with the raw statement.